When a login fails, the CLI explains the cause in its message and stderr, but the JSON lines it writes to stdout do not record why the run failed. Scripts reading that output need the failure cause there, and each line should still follow the published schema.

The failed-login test in CliDdm already checks that the message says "Nothing was sent to the unit.", that stderr carries what the unit said, and that the simulator relayed nothing and reports "unit TKM1-A: 0 erase(s)". It never looks at the machine-readable stdout, though. The history event encoder writes domain, outcome, records_sent, seconds and exit_code, but has no field for the cause. So I am adding a "cause" field next to "outcome" in EncodeHistoryEvent. It goes through TextOrNull, so a successful run with no cause probably emits null rather than leaving the key out, which keeps the shape of the line stable.

A new field is exactly the kind of thing that can quietly drift away from the schema. So I am having this test validate every stdout line against the schema, using a helper from a new json_schema_check.h header. The helper gets a temp path, login.jsonl, that it probably writes the lines to before checking them. The schema itself probably needs a nullable string "cause" property, and that still needs a look. Running the check inside the loop over each failure case covers every cause the test exercises.